Several places in the allocator's hot path are untidy. A wrapper that only forwards to `TakeFromWord` sits between `TakeNearCursor` and the real routine. It adds a name and a layer but no behaviour, and the comment about it no longer says why it exists. One comment on `TakeWholeSlots` runs far past the line width. In `SlotLevel`, the comment for `TakeWholeFields` sits above `AllFree`, so it seems to describe the wrong function. I want this cleaned up with allocation behaviour left exactly as it is, so the hot path is easier to read and review.

`TakeNearCursor` tries to serve a call on locals near the cursor. When the scan of the level-0 word runs to `k == kUnitsPerWord`, it calls `TakeFromKeptSlot` with `slot` and `l0Pos`. `TakeFromKeptSlot` passes the same arguments, `alloc, req, l0, l1, l2, out, slot, l0Pos`, straight to `TakeFromWord` and returns its result. Its comment calls it "TakeFromWord out of line, for TakeNearCursor", so it was probably meant to keep a separate, non-inlined copy for that call site. But it carries only `ORV_ALLOC_HOT`, the same marker as `TakeFromWord` itself. Unlike `SearchFromCursor`, it has no `__attribute__((noinline))`. I can't tell what `ORV_ALLOC_HOT` expands to without checking it. Either way, nothing in the wrapper's declaration asks to keep it out of line.

The wrapper is just an extra name to follow while reading. I'll delete it and have `TakeNearCursor` call `TakeFromWord` directly with the same arguments. I'll also fix the block comment above `TakeNearCursor`, which says any other call goes on in `TakeFromKeptSlot`. It should now point to `TakeFromWord`, still starting from the same place.

I could instead turn the wrapper into a real out-of-line thunk with `noinline`, so the comment would come true. I'm not doing that. It would be a code-generation change, not a cleanup, and I have nothing showing that an out-of-line copy helps this path. If layout turns out to matter, that belongs in a separate change with measurements.

Before deleting the function, I need to search the project for other callers of `TakeFromKeptSlot`. The comment says it exists for `TakeNearCursor`, but that needs checking. Any other call site would need the same direct substitution.

There are two comment-only fixes. The comment on `TakeWholeSlots` has one line far past the width of the lines around it. I'll rewrap it without changing its wording. It still says that the return value is the number of slots taken, that 0 means the first slot can't be taken whole, where `slot` points, and what happens when the output vector can't grow. In `SlotLevel`, the line "Slots `slot` on, entered at their first unit, taken whole (TakeWholeSlots); returns how many." sits right above the `AllFree` comment, so it looks like it describes `AllFree`. I'll move it down to sit directly above `TakeWholeFields`, which it actually describes.

Nearby, `AppendOrMergeExtent` and `AppendPieces` are switching from pushing a temporary to building the element in place through `PushExtent`. `TakeNearCursor` already goes through `AppendOrMergeExtent` inside its `try`, so nothing in this file needs to change for that. This change should not alter any results. Allocator tests are what should guard that. A useful test drives `TakeNearCursor` into the `k == kUnitsPerWord` fallback and checks that the extents in `out`, the bytes returned, the level words and the cursor positions match what the old path produced. It should also cover a request served entirely near the cursor, for contrast. After that, the build should show no remaining references to the removed name.